When a device-local operation from the Settings app is still running and the user switches to another pane (or the page is rebuilt), the operation is reported as failed with "the Settings pane was closed; the operation may still complete — refresh to see the device's state". The work then usually goes on to succeed anyway, so the client sees a false failure. Showing another pane should not end an operation. It should run to completion off screen, and the poll should report its real outcome, whether success or failure.

Today, when the selected pane changes while an operation is pending, the executor fails it. In the device mesh test, a continuity toggle whose pkexec set-up is held shows this: selecting the Bluetooth pane makes the frame loop's poll of the control's operation log that "pane was closed" error, and the executor is freed. The Updates check and the display/role executor cases behave the same way. The failure is a guess. The privileged set-up, or the check's worker, keeps running and may well succeed. Clients then see a failure for a change that was actually saved.

I want the operation to stay with the pane that carries it until that pane completes it. So replacing the page leaves the executor busy, the carrying pane and the request stay in place, and the poll says nothing until the pane publishes a completion, whichever pane is on screen. I am not keeping the early failure with a softer message, because that still misreports the outcome. Cancel also has to narrow. It withdraws a request no pane has taken yet ("cancelled before it started"), and work already under way runs on. The Storage test pane has to hold a taken request until a reply arrives, which covers work completed in a later sync.

For this test I want to pin down the full path. After switching to Bluetooth and running a frame, the executor is still busy. Releasing pkexec lets the set-up end, and the executor then becomes free. settings.json records continuity.media as true. No logged event carries an error field, which shows the control's poll saw a success. Whether the control's widget survives being off screen still needs a look.